The test sources for the gauge controls do not follow the project's formatting style. In some files the includes are out of order, short loop and if bodies sit on their own lines, and some long QCOMPARE calls run past the line limit. Bring the test files into line with the formatter's output so that running it gives no changes and later real edits do not get buried in formatting noise.

This file tests the gauge control base: colours, 3-D frames, the dither pattern, palette and bevel objects, and the repaint gate. It fails the formatter in three places. The include of "controls/VrControls.h" comes before "TestSettings.h", which breaks the sorted include order. The single-statement inner loop in ditherPattern puts its QCOMPARE on a separate line, although it fits on the loop's own line. The grab-versus-Bitmap QCOMPARE in repaintGateAndLoading is too long for one line. The other test files have the same three kinds of problem, so I run the formatter over all of them together and do not hand-edit only this one.

Nothing about behaviour changes. The dither check still compares every pixel of the 8x8 image against a or b by parity. The grab comparison still converts both sides to Format_RGB32. Only whitespace, line breaks and include order move. The include reorder is the one change that could alter anything, but only if a header relies on being included before TestSettings.h, so a clean build matters. The suite should pass exactly as before, and a second formatter run should produce no further changes.